When lines are edited over and over, the line store keeps handing chunks back to the system the moment they empty and then mapping fresh ones as soon as more room is needed. Each new chunk costs a system call and page faults on first write, so workloads where lines keep moving pay that cost again and again. A small number of emptied chunks should be kept for reuse, so that this back-and-forth stops. The explicit release of retired chunks should still give all such memory back to the system.

Right now FreeChunk drops a chunk from RecordChunks or TextChunks, tells the leak checker it is gone, and then calls munmap on it straight away. NewChunk always goes to mmap, mapping twice kChunkSize and trimming to an aligned chunk. When a line keeps growing, shrinking or moving, its chunk empties, gets unmapped, and a moment later a new one is mapped and its pages are faulted in again. That churn is the cost I want to cut.

I'll put a small spare list on LineStore. A chunk that is freed goes onto it if the list holds fewer than two chunks, and otherwise it is unmapped as before. NewChunk takes from that list before it falls back to mmap. Keeping the cap this low holds the memory kept back to at most two chunks, which is enough to absorb the ping-pong without keeping a whole pool. A free list of any length, or a lazy trim driven by ReleasedSinceCompaction, would also work, but they make idle memory harder to reason about. Because NewChunk now uses the store, LineStore and Store() have to be declared above it. That forces the struct to move up in the file.

A reused chunk comes back exactly as it was given out. It is already aligned, because it came from NewChunk earlier. FreeChunk has already taken it out of the chunk sets and hidden it from the leak checker, so whoever takes it from NewChunk has to register it again and show it again, just as it does for a fresh mapping. I need to check that those callers do so and don't rely on the pages being zero. A recycled chunk holds old bytes, whereas fresh anonymous memory is zeroed. If any code reads a chunk header or record area before writing it, that becomes a bug. Record and text chunks share the one spare list, which is fine only if both kinds are set up fully when they are handed out. I should confirm that as well.

ReleaseRetiredLineChunks is the point where memory goes back to the system for good. After it frees the retired chunks it should also unmap every spare and clear the list, so that nothing stays mapped after an explicit release. The store is never destroyed, so spares still held at exit are simply left for the system to reclaim, the same as the rest of the store.

For tests, I want to pin down these points. Freeing a chunk and then asking for a new one returns the same address. No more than two chunks are ever held back. A reused chunk works for both records and text once its contents are rewritten. After ReleaseRetiredLineChunks the spare list is empty, and LineStoreFigures, Used and Live report the same numbers whether or not a chunk came from the spare list.